The same eight-bytes-at-a-time byte hash is written out by hand in more than one place: the stamp duty version hash and the cell-form bytes hash. Each copy has to be kept in step with the others. The hashing should live in one shared place, and every result should stay exactly what it is today.

stampDutyVersion mixes each stored value's kind tag and its bytes into an FNV-style running hash through a local lambda. The lambda reads eight bytes at a time with memcpy, then xor, multiply and fold by h >> 32, and handles the tail one byte at a time. bytesHash has the same loop, seeded from the size and form. I'm moving the loop into an inline db::hashBytes that takes a QByteArrayView and a starting h, with the usual FNV offset basis as the default. That header now carries the cstring include. Keeping the lambda as a thin wrapper that threads h through means the call sites in stampDutyVersion stay as they are. Moving the loop out also lets this file drop cstring.

Results have to stay identical, because stored versions and hash tables depend on them. The shared body must match the old loop exactly: same prime, same shift, same tail handling. A test should feed inputs of 0, 7, 8, 9 and 17 bytes to both the old and the new code and check they give the same values, for both seeds.